The view-state settings that are really on/off switches or a choice of period are still plain integers, so code and tests write 0, 1, 2 or 3 and nobody can tell what they mean. ViewState should use real booleans and a named data period. The period-loading benchmark also has to keep compiling and reading clearly against the new fields.

The benchmark fixture in DayFile sets ws.view.autoPeriods to 1, copies the raw int period straight into dataPeriod and the int adjust into adjustMode. BM_LoadPeriod compares loadingFlag against 0, and BM_AdjustAndWeeks sets dataPeriod to 2 to mean weeks. Once ViewState turns loadingFlag and the other switches into bool and dataPeriod into wex::DataPeriod, these writes either fail to compile or just carry the old magic numbers forward.

The benchmark is still parametrised by an integer period taken from the benchmark arguments. Changing how it is registered would be wider than needed, so I'll keep the int and cast it with static_cast<wex::DataPeriod>(period). That matches how the aggregate tests handle their looped periods. The period values used must be ones the enum defines: Day, Week and Month appear to be 1, 2 and 3. adjust becomes adjust != 0, so any non-zero argument still switches adjustment on. autoPeriods becomes true, the loadingFlag check is just a truth test, and the fixed week case uses DataPeriod::Week. The benchmark's behaviour should not change. Running it for each registered period and seeing the "nothing loaded" error stay quiet with the same bar counters is enough to confirm that.